Two transfer benchmarks each keep their own copy of the same helper, which waits on the event loop until a condition holds or a timeout passes. The copies can drift: one has lost the comment explaining why it waits for events rather than spinning. Both should share one definition.

Today this benchmark and the fault-injection benchmark, bench_TransferFaults, each define a local waitUntil in an anonymous namespace. Each version starts a 20 ms QTimer so that processEvents with WaitForMoreEvents wakes up regularly. It loops until done() returns true or the QElapsedTimer passes timeoutMs, then returns done(). The bodies are identical, but only this file keeps the note saying why: a time-limited processEvents returns at once when nothing is pending, so the loop would spin a core the transfer needs. I am moving the function into a small shared header, BenchWait.h, and including it from both benchmarks. A shared header, rather than a library target, keeps the build change small.

The explanatory comment should move with the function, so the reason for the wake timer is not lost. Once the local copies are gone, both files still need a check for includes that only the helper used, such as QTimer, QElapsedTimer and <functional>. Those includes should either move into the header or stay only where something else still uses them. There is no behaviour change. The thing to confirm is that both benchmarks build and still finish their waits, since the timeout and the return of done() stay the same.